The configuration reader returns bare numbers: 0 for success and -1, -2, -7 or -11 for the different failures. Callers and tests have to compare against those literals. A reader of the code or a test cannot tell what -11 or -2 means without tracing the source. One number also covers several different failures: -2 stands for both "cannot open" and "cannot read", and -11 for both a bad argument and a missing one. I want each result to have a readable name, so callers and tests say which failure they expect. The checks must still catch the same failures as today.

Right now `conf_process` returns -1 when it is given a null name and -2 when `open_text_file` fails. `conf_process_stream` returns -2 when a line read fails part way through the file, and 0 once every line has been handled. `conf_line` returns 0 for a blank or comment line and -7 for an unknown or ambiguous keyword. Otherwise it passes back whatever `conf_item` returns, which the tests show is -11 for a bad SSID, a bad digipath, a bad position or a missing y/n argument. `configure_command` only checks whether the result is 0. The tests, however, compare against the literals, and one of them carries a comment, "reads as 0", beside a bare -11 that explains nothing about the code itself.

The need is readability and intent, not a change in behaviour. A test that expects -2 cannot say whether it expects an open failure or a read failure. One expects it for a name that cannot be opened, another for a directory stream that fails at its first read, and a third for a stream that breaks off. Likewise -11 serves both "invalid argument range" and "missing y | n argument". I want names that tell these cases apart at the call site: `conf_ok`, `conf_no_file_name`, `conf_cannot_open`, `conf_cannot_read`, `conf_bad_keyword`, `conf_invalid` and `conf_missing_at_end`. The rules reader is getting the same treatment with `rules_ok` and `no_rule_dupe`, and the hex reader with `not_hex_digit` and `any_data_size`, so the config reader should match.

I could switch to an enum class or a result type. But these functions return `int`, `conf_item` feeds its result straight through `conf_line`, and any caller comparing with 0 would have to change. Named integer constants keep the signatures and the call pattern intact. The aim is that a name can say which failure happened even where two names probably share a value. I'd rather keep the values callers already see, so that -2 and -11 mean what they meant before. That decision needs a deliberate look where the constants are declared.

The edge cases are the shared values. If `conf_cannot_open` and `conf_cannot_read` end up equal, a test cannot tell them apart by value. The names still record which path the test is aimed at, and the printed messages ("cannot open" versus "cannot read") remain the real discriminator. The same holds for `conf_invalid` against `conf_missing_at_end`. Comment lines and blank lines must still come back as `conf_ok`, and the loop in `conf_process_stream` must stop on anything other than `conf_ok`, so an early failure still leaves `conf_processed` untouched.

Several other places have to follow. `conf_item` and the per-keyword handlers probably return the same literals and need converting, which I still need to check. `configure_command` should compare against `conf_ok`. The special-names test that expects -2 from `conf_process` should use `conf_cannot_open`. The constants must be declared somewhere the tests can see them, presumably next to the `conf_process` declaration.

The tests should pin each failure path to its name. That covers a hex-prefixed dupewin, a failing digipath line, an out-of-range SSID (including one after CR LF endings and one beyond line 32767), and unknown keywords split across the 255-character limit. It also covers unopenable names, a directory stream, streams that break off, and the missing y/n argument in "nsr". Success should still be checked against 0 where it already is. Every message text and every piece of state kept from earlier lines stays asserted exactly as it is now.